Select lists that name a computed column without AS, such as "max([Name]) m", are handled wrongly when the expression ends in a closing parenthesis: the trailing name is not seen as an alias. Lists that mix such columns with "*" or "alias.*" also go wrong, because the per-column type information no longer matches the real column positions. Both queries should work: the result should carry the user's column names (m, n, then the table's own fields), and text comparisons and aggregates should give the right answers.

In collateSelectList, each comma-separated entry is checked for text content and for an alias. An alias without AS counts only when the last item is an Item::Other at depth 0 and the item before it is not an Item::Symbol. A function call ends in ")", which is a Symbol, so the "m" in "max([Name]) m" is missed. The entry is then probably treated as an un-aliased text expression and given a generated name from joined(), which clashes with the user's alias. To fix this I let a preceding ")" count as an operand. I also exclude a last word whose output ends in "*", because in "DISTINCT_X.*" the star is not a name.

The second issue is positional. st->declaredTypes is filled per select entry, but "*" or "table.*" expands to a number of columns that this code cannot know. Every entry after it would then be matched to the wrong column. I considered trying to expand the star, but that needs table knowledge this routine probably lacks. Dropping declaredTypes entirely when any star appears is simpler and never wrong, only less informed. I detect a bare "*" entry, and a single-item entry whose output ends in ".*". This assumes the qualified star arrives as one item, which I still need to confirm in the tokenizer.

Tests should pin down three things. First, an aggregate with a bare alias returns the collated result, so "Ann|4" for the max/count query. Second, the field names come out as "m", "n", "Name", "Born" when an alias, an AS alias and "DISTINCT_X.*" are mixed. Third, an alias starting with "DISTINCT" is not mistaken for the keyword.